Lumadeck can only find video on discs that something has already mounted. A Video CD image (.cue or .bin) on disk cannot be opened at all, and an unmounted disc shows no files. Users want to open such an image from the open dialog, have it appear as a drive with its files listed and playing as "Play All" would, and be able to remove it again.

Today OpenVideoFile handles two cases itself. A name ending in ".m3u" loads as a playlist, and everything else goes to PlayVideo. ScanDrive only searches a drive that has a mount point, so an image or an unmounted disc lists nothing. AddFileToDriveMenu gets lengths from StatFile, which needs a real file. I'm pulling the open logic out into OpenPath so that something other than the dialog can call it, probably drag-and-drop or the command line; that still needs a check. OpenPath keeps the playlist rule and adds a branch for disc images to OpenDiscImage. Disc images come from the image-drive registry and are walked by a new ScanDisc whenever the mount point is empty. Sizes found while scanning go into m_discFileSizes, and FileLength looks there before falling back to a stat.

Edge cases matter here. A negative length still means the file is not listed. An image can be removed in the middle of ScanCDDrives. The drive button needs a remove item (AddImageItems), and ImageDriveRemoved has to clean up after the Removed signal. Tests should cover a .cue opening as a drive and playing all its files, removal taking the button away, and .m3u handling staying the same.